Every blackjack step makes the sealed round store seal and open the whole stored round, shoe included. The shoe is by far the largest part, and it stays the same from step to step. So each hit or stand pays for encrypting and decrypting hundreds of cards it never touched. We want a step to cost work on the short part of the round that actually changes, with the shoe's sealed form carried over unchanged while the shoe stays the same. Rounds already stored in the current sealed form must keep opening.

Today Seal builds the associated data from the account and game and seals the entire state as one XChaCha20-Poly1305 box behind the "s1:" prefix. Open reverses that. LoadRound opens any state carrying that prefix. Nothing distinguishes the small, changing part of a round from the large, steady part, so every save and load handles the full text. The blackjack record is also moving to a form where the shoe's letters follow the round's line after the kept-part break, kRoundKeptPartBreak. That gives the store a place to split the round without knowing anything about blackjack.

My plan is to seal a state that contains the break as two boxes under a new "s2:" prefix: the line's box, a ':' separator, then the kept part's box. A state without the break still goes out as a single "s1:" box, so other games and old records are untouched. I first pull the raw box work out into SealBox and OpenBox, which produce and read bare base64, so both forms share it. For the saving to be real, the kept box has to be reused rather than resealed. I keep a map keyed by associated data holding the kept part both as plain text and as sealed text. SealKept returns the remembered sealed text when the plain text matches. OpenKept returns the remembered plain text only when the sealed text matches exactly. Anything else goes through SealBox or OpenBox and is remembered afterwards if it succeeds. The map is mutable behind a mutex because Seal and Open are const and may run from several sessions at once.

The two boxes have to stay tied together. Otherwise a line could be read beside a different kept part, such as an older shoe of the same account. So the line's associated data is the round's associated data plus the kept box's nonce, taken as its first 32 base64 characters: 24 nonce bytes encode to exactly that many characters with no padding. The nonce is random per box, so it identifies that kept box. Keying on the nonce rather than the whole kept box keeps the line's associated data short.

Edge cases. The separator ':' is not in the base64 alphabet, so the first ':' after the prefix splits the two boxes reliably. A kept box shorter than a nonce gives a shorter prefix, and OpenBox rejects it for size anyway. An "s2:" text with no separator opens to nothing. LoadRound must accept both prefixes, and an unopened round still passes through for the game to refuse. The map is capped at kKeptPartsRemembered. Past the cap, adding a new key erases an arbitrary entry, whichever the unordered map returns first. That costs only a reseal or reopen later, never a wrong answer, because a hit requires an exact match.

Elsewhere, the break constant probably needs to live somewhere both this store and the blackjack record can reach, likely AccountStore.h. The header needs the mutex and unordered_map includes and the new private members. BlackjackRecord moves to "bj2" with the shoe after the break while still reading "bj1". The new-game command can read just the step instead of loading the whole shoe.

Tests should cover these points. A round trip works both with and without the break. Sealing twice with the same kept part yields an identical kept box and a different line box. A line paired with a kept box from another seal of the same account fails to open. An "s1:" text still opens. A different account or game fails. A tampered kept box that differs from the remembered one is opened afresh and refused, not answered from the cache.